When a variable watcher uses a pattern that matches a large number of variables, some of them never show up. The tool registers for every matching name in one go, and with many hundreds of names the comms client cannot hold all the registrations or all the current values they bring back, so part of them is silently lost. A pattern over more variables than the client's mail boxes hold should still report every one of them, both in a single print and when following. This matters for any community with many variables, where quietly missing rows would mislead the user.

Right now RegisterWanted walks every name in W.List.Names() and calls Register for each one the connection is not yet registered for, with no limit. It runs from the connect callback, and Discover calls it at the end, after asking the server for "ALL" and feeding the answer to the patterns. PrintOnce then calls Flush once and takes the mail. That is fine for a few names. With a pattern that matches thousands of variables it posts thousands of registrations at once.

The cause is the client's mail boxes. The outbox keeps 1000 messages and drops the oldest beyond that, so registrations past that point never reach the server. The inbox is purged above 1000, so even if every registration arrives, the current values the server sends back for each of them overflow before TakeMail reads them. Either way rows go missing without any error.

My fix is to send the registrations in batches, well under the limit. I add a constant of 400 per batch. RegisterWanted becomes RegisterSome: it posts up to that many new registrations, counts only those that Register accepts, and returns how many it posted. A new RegisterAll on the main thread loops: post a batch, Flush with kRequestTimeOut so the server has it, then TakeMail into the table so the inbox drains before the next batch. It stops when a round posts nothing or Flush fails. The connect callback runs on the client thread, the same thread that does the sending, so it cannot wait for a flush. It posts only the first batch, and the main loop registers the rest. I could have kept registering everything at once and enlarged the boxes, but those limits belong to the client library, and waiting per batch works with any limit.

Discover stops registering and only updates the patterns. Its callers then call RegisterAll. In Follow that happens right after discovery, with the same bLines flag as the following TakeMail, so the values that come in during registration are printed as lines in line mode and go only into the table otherwise. In PrintOnce the table has to exist before registering, because RegisterAll already fills it. So I create it earlier and pass false for lines. The existing Flush with dfTimeOut and the final TakeMail stay to pick up whatever is left.

Edge cases: if a Flush times out, RegisterAll gives up for now. In Follow the next discovery round resumes from the names still unregistered, since IsRegisteredFor skips those already done. In PrintOnce the later Flush reports the timeout as before. A Register that returns false is not counted, so a name that cannot be registered will not keep the loop going forever. If the connection drops, the connect callback starts the next one again with a first batch.

The test should pin the overflow case. After publishing well over 1000 variables, a one-shot watch of a pattern such as "V*" must print exactly one line per variable, 1500 in total, with none dropped on the way out or in. I also update the comment on that test, which now covers both mail boxes.